Label files kept by earlier copies name their point file by the FNV-1a digest of its bytes. The point file is now identified in a different way, so those old digests no longer match and a user's existing labels would probably be lost or reported as belonging to another drawing. New label files should say which naming they use, and old ones should still be read and matched.

Today the first line must be exactly "Etiquettes,1", compared as text against the string VersionEtiquettes, and nothing of the version reaches the caller. The point file is now named by the fingerprint from drawing/empreinte_xy.h, so the FNV-1a digest in an old label file would never match. Rejecting old files would drop users' labels. Computing both digests on every read would waste work on a point file that may be large. So I make the version 2, read the first line's second item as a number, accept 1 through 2, and refuse 0, 3 or anything that does not parse. EtiquettesLues carries a version field, so the reader can be asked to sum FNV-1a over the named part only when the file says 1.

In the header comment I note what version 1 meant, so the Points line stays understandable. LireFichierXY then takes the version too. It keeps a running FNV-1a sum up to the named size, and the rest is still read for the whole-file fingerprint. Tests should pin down several cases. The writer must emit "Etiquettes,2". Versions 3 and 0 must be refused at line 1. A version-1 file whose FNV-1a digest matches the point file must keep its labels. The same file against a point file with one byte changed must lose them, and the other-drawing message must appear.